The barrel rule (Fassregel) module shows a nonzero error under a parabola, for example "Fehler = 0,0256 %" in the start picture. The rule is exact for parabolas, so learners are misled. Every construction should show equal rule and area values and "Fehler = 0 %". That holds whether points are dragged or typed, and in either order of A and B.

Today `Keplerbild` passes the unit coordinates of A, B and M, together with the rounded display coefficients from `Koeffiziententabelle`, into `Fassregel`. R comes from the point heights, but Q integrates the rounded parabola. The two come from different curves, so the error line shows a small spurious percentage. The error can also be wrong in sign when B lies left of A, because R keeps the sign of XB − XA while Q is taken with `std::abs`. Redoing R on the rounded curve would only trade one rounding for another. So I drop `Fassregel` and `Fassregelwerte` and compute both values from the parabola's own coefficients (`parabel.Genau`) through a shared `numerik::FassregelAnParabel`. `Ergebniszeilen` then takes `numerik::Parabelregel`.

Everything that quotes the result text has to move with it. That means this file's header example (now 33,9195 for both values and 0 %), the start and key-move descriptions, and the SVG/PDF export check. Tests should drag and type random constructions, including B left of A, and require the description to end with "; Fehler = 0 %". They should skip cases where A and B are too close for a parabola, since no result lines are written then.